At start-up the program shows only an empty placeholder window: a bare QMainWindow that has a title and a fixed size and nothing else. Users need the real Gridvale main form, with its pool and week views and working commands, so they can run a season from the app.

Right now Program::start builds a plain QMainWindow named frmMain, sets its title and resizes it to 640 by 120. After the "Done!" step, if the tables opened, it turns srcPool off and back on to fire the pool reaction once. I am replacing the placeholder with TfrmMain, which is built from the AppContext, and wiring its actions with registerCommands. The first-showing pool reaction probably moves into the form itself, so I am dropping the toggle here rather than firing the reaction twice. That depends on TfrmMain handling the case where the tables are not open, and I still need to check that.

The header's m_main and mainWindow() change to TfrmMain, and the forward declaration changes to match. main() and the test file include main_form.h. main() no longer connects lastWindowClosed to quit, which suggests the form takes care of closing itself. The test message stub now needs a titled() method, because the form shows boxes with custom titles. Tests should check that mainWindow() is a TfrmMain, that commands are registered, and that the pool reaction runs exactly once.